When the output path names a folder that already exists, but the name looks like a video (for example `folder.avi`) or a stream, orcactl does not say so up front. The problem can surface only after recording, when the finished video cannot take that name. The user has then spent the whole capture for nothing. The output should be refused as soon as it is opened, with a plain message: "cannot write '<path>': it is a folder". Writing to stdout and folder-of-pictures outputs should behave as before.

`OpenVideoOut` switches on `KindOfOut(out, shape.mjpg)`. For `Folder` it creates the directories and checks that the result is a folder. For `Avi` it hands the path to `AviOut::Open`, and for `JpegStream` and `Yuv4Mpeg` it builds a `StreamOut` and opens it. Nothing checks whether an existing path of the non-folder kinds is already a directory. `AviOut` probably writes somewhere else first and puts the file under its final name only when finishing, so an existing folder at that name goes unnoticed until the end. A stream's open may fail too, but with whatever wording the OS gives.

I want one early check for every non-folder kind, rather than a separate guard inside each writer's `Open`. That keeps the message the same for both writers and reports it before any work starts. I am replacing the switch with an early return for the folder kind, then the directory check, then the AVI and stream branches. While doing this I am reusing the `kind` I already have instead of calling `KindOfOut` a second time for `StreamOut`. The check has to skip stdout, because `is_directory` means nothing for that name. The folder kind keeps its own create-and-verify path untouched.

The test that covers failing outputs needs one more case: a directory created as `folder.avi` and passed as the output. It should be reported with exactly "cannot write '<path>': it is a folder", and it must not be claimed as a working output. The existing cases, such as a missing parent for `clip.avi`, should still give their current messages.